The in-process benchmark measures start-up time and memory for the real program and for a bare popup. It has nothing for the design floor, the plain version of the interface without skin, region or bitmaps. That leaves no number to tell how much of the program's start-up cost comes from the skinned design and how much any windowed start-up would pay anyway. I want a mode that starts the design floor once in a fresh process and reports its time and memory the same way as the others. It should also record, for every one-sample figure and for the swap floor, whether version 6 common controls were loaded. Otherwise a memory gap might only be comctl32 being pulled in by the manifest.

Today the benchmark has two one-shot start-up modes. MemStart times Start() and calls Memory("mem_start", 0). MemBare creates, shows and settles a bare popup and reports "startup_inproc_bare_us" and "mem_bare". Both print the time line and then the memory sample. Neither says anything about comctl32, even though this process runs with the program's manifest, so the first control it creates can load version 6 comctl32 and its classes. A memory figure taken with that DLL in is not comparable to one taken without it, and today the output cannot show which case a run was in.

What is missing is a middle point: the design floor's own start-up. The header design_floor.h offers DesignFloorStart, which takes an instance handle and a show command and returns whether it succeeded. With that I can run it in a fresh process under the same conditions as the other two. The new mode is "mem-design". It calls DesignFloorStart(GetModuleHandleA(NULL), SW_SHOWNORMAL) and fails loudly through Fail() if that returns false, because a quiet zero would look like a real measurement. Then it calls Settle() so pending painting is counted, as MemBare does, and reports "startup_inproc_design_us" and "mem_design".

I put the three tails into one helper, AfterStart. The alternative is a fourth copy of the printf and Memory pair, plus one more line for the comctl32 check in each place. The helper prints the elapsed time under the given figure name, takes the memory sample, and prints "<memory figure>_comctl32" as 1 or 0 from GetModuleHandleA("comctl32.dll"). Doing it in one place keeps the names consistent: mem_start_comctl32, mem_bare_comctl32 and mem_design_comctl32 all come from the memory figure name. The check can come after the memory sample, and GetModuleHandleA does not load anything, so it cannot change what it reports.

Swap gets the same check as "swap_comctl32" after its leak line. The floor's controls in the round-trip floor share the process and the manifest, so the floor is measured against version 6 controls too. I also update the comment on FloorFrame/FloorBox to say so, because "bare" there could be read as plain user32 classes.

The rest follows from that. The header comment gains the mem-design line. main gets the extra branch, and the usage text in Fail lists mem-design so a mistyped mode shows it. Each one-sample mode must run in its own process. MemDesign does not clean up the floor, and a second start-up in the same process would share loaded DLLs and skew memory. The note "one sample, one process" says this for the user.

A test should check that "inproc mem-design" exits cleanly and prints exactly startup_inproc_design_us, mem_design (through Memory), and mem_design_comctl32 with value 0 or 1. It should also check that mem-start and mem-bare keep their existing figure names and only gain the _comctl32 line, and that swap prints swap_comctl32. A test should also check that an unknown mode still fails with the updated usage text.